The framing tests check the same behaviours in several places. Recording while writeBin is 1, the clamping of MessageLength for the decoder, and framing with no decoder and no recording file each have a standalone test that overlaps the table of malformed datagrams or the counter test. This makes the suite longer and harder to keep in step. I want each behaviour pinned once. The malformed table should also check that every datagram is recorded whole, and should include the length handed to the decoder. No coverage that matters should be lost.

The lane-parameterised framing tests repeat what the malformed table already covers. RecordsDatagramsAsReceivedWhileWriteBinIsOne builds a 1264-byte datagram and checks that it lands whole in the bin file once writeBin is 1. The table already has a "1264 bytes" case, and it already sets up a fresh FeedState, Framing and RecordingDecoder for every row. If each row opens the lane's bin file, sets writeBin to 1 and compares the file with the datagram, then every malformed shape is shown to be recorded whole: truncated, oversized and overlong. One example no longer stands for all of them.

MessageLengthBeyondTheFramingsMemoryIsClampedForTheDecoder fits the table as well. Its three situations become rows: a header claiming 30000 bytes, where the length seen is outputSize - 10; a negative length, where it is 0; and a plain packet ending the datagram, where it is the datagram size minus 16. To carry them, the Case struct gets an optional length for the last decoder call, with -1 meaning "don't check". The old test used TransactionCode 7208, but the table asserts 7202 on every call, so the new rows use 7202. The decoded-count comment then says 7202 rather than "the ticker". I can also add a row that only the table makes easy: 1508 plain bytes packed to 400. CM decodes it at full length. FO and CD log that it did not decompress and skip it, which exercises the 1024-byte output buffers from the other side.

EmptyEntryFramesAndCountsAndAnEntrySetLaterIsUsed mainly proves that framing carries on with writeBin 1, no recording file and no decoder. FramingCounters already frames with no decoders, so one line there setting writeBin to 1 keeps that path exercised. The other parts of the removed test still need a look before I drop it. One is the decoder being used once set after earlier framing; the table does install a decoder, but before framing. The other is SetDecoder on kSegBcm being ignored. If nothing else covers them, they deserve a row or a small test.

In DecodesCompressedAndUncompressedPackets..., the interesting point is that CM frames in place and leaves noOfPackets in host order. I keep that as a one-line check with the reason in the failure message. I drop the FO/CD equality, which only says that the caller's bytes come back unchanged. The writeBin-0 half of the old recording test is not in the table, because every row records. The FramingRecording comment now states the rule, "only while writeBin is 1", so I should confirm that UnknownDatagramsGoToSegmentZerosRecording still exercises the off state. If it doesn't, that half is gone.

The edge cases the table must pin are these. The compressed MessageLength is clamped to what the framing owns after the message address, whether that is the rest of the output buffer or nothing. An uncompressed packet's length ends with the datagram. The lane difference holds for the 1508-byte row. And the bin file matches the input exactly, even when the datagram is dropped partway with a log line. The counters still show one datagram per row.

Nearby tests get the same tightening. The receiver tests lose assertions that aren't their point: the sub-second stop timing, empty exit codes and the port echo. The threads test no longer closes the bin file by hand. Finally, the RecordingDecoder using-declaration goes, since this file no longer names it directly.